The Windows auto-updates handler has to guard every registry key it opens with a hand-written closer, and its registry worker wraps the base registry types in its own key and created-key shapes. Keys should be owned and released on their own, with less duplicated plumbing.

Today the handler holds a shared pointer to the abstract Registry. manageRegistry and createNewKeyAndSetValue build a local KeyCloser that calls CloseKey on the way out and ignores the result. WindowsRegistry converts each base result into its own Key and CreatedKey. I want GetKey to hand back a std::unique_ptr<base::RegistryKey> as the base call returns it, and CreateKey to return base::Result<base::CreatedKey>. UpdateKey, DeleteKey and CloseKey then take a base::RegistryKey reference. The handler stores a std::shared_ptr<WindowsRegistry> instead, because the abstract Registry is built around the Key type that goes away. I still need to confirm that the base key's destructor closes the handle, so that dropping KeyCloser leaks nothing.

Some edge cases matter. When GetKey fails, the key is never dereferenced, because that path goes straight to creation. When created.existed is true, the key is still owned and released on return. Whoever constructs the handler, along with any mocks of Registry and remaining users of Key or CreatedKey, probably needs updating. Tests should cover three cases: setting a value on an existing key, creating a key and setting the value, and doing nothing when the key already exists. They should also check the wrapped error text when creation fails.